Every caller that reads a bundled text resource, such as a page script or the report's style sheet, has to check for a missing resource and write its own fatal error. A missing resource is always a program fault. Reading one should give the text directly, and a missing one should end the program with an error that names the path, so callers stop repeating that check.

Right now PageScriptText calls LoadResourceText, which returns std::optional<std::string>. When the optional is empty, it calls g_error itself with a message naming the path, then strips trailing whitespace and semicolons through the optional. The header comment says only that nullopt means there is none, yet a resource that is named but not held is a program fault, so nullopt only pushes the same fatal check onto every caller. The report's style sheet probably has its own copy of that check, and I still need to look. I also considered keeping the optional and adding a helper, but that leaves two ways to read text. I'd rather have one accessor, ResourceText, that returns the string and fails itself, naming the path.

Here the local becomes a plain std::string, the g_error line goes away, and the trimming and the emplace into texts work on the string directly. The <optional> include leaves the header. Every other LoadResourceText caller must move to the new function. A test should check that trailing ";" and whitespace are still stripped from a script, and that a missing path still ends the program with the path in the message.